A fresh installation comes with the two club files and nothing else. With no settings file, the program treats the first start as already counted and the like as already given. A new player's first start is then never reported as unique, and the like is never offered. The tool that writes the files that come with the program should, when asked, also write the settings file. That file holds every default, but the first start and the like are not yet counted. The first copy of the program then counts its first start once and offers the like.

Today the tool writes "Zendral.clb" and "Zendral.net" into a folder. Each holds five empty member slots and a sample Order. The loop goes over a fixed array of name and Order-pointer pairs and calls ClubBytes(*order, mark) inside the write. With --keep-existing, a file already at the path is skipped. The settings side already has FormatSettings, which gives the exact file for a Settings value. A plain default Settings is what a program without any file runs on, and that takes the install count and the like as done. So shipping no settings file is exactly why a fresh install never reports its first start as unique.

I will give Settings a distribution preset, DistributionSettings, which is every default but with InstallCounted and Liked false. I add an opt-in --settings flag, so builds that only want club files stay as they are. An opt-in flag is less disruptive than always writing the settings file. To keep one write loop, I turn the array into a vector of name and already-formatted bytes. The two club files are formatted up front, and the settings bytes are appended only when asked. This is simpler than teaching the loop about two kinds of content. The keep-existing rule then covers the settings file too. A player's choices must never be overwritten, just like their results, so the comment should say that. The usage text also needs the new flag.

Elsewhere, the first-start folder preparation has to copy the shipped settings file along with the club files. It must not replace an existing one, and when the shipped settings file is missing the program should simply start on its defaults rather than report an error. The header comment should explain why the two marks are "#".

Tests should pin down a few things. FormatSettings(DistributionSettings()) should equal the first-start file with its "RL" marks turned into "##". Parsing that file should give both flags false and otherwise match. Copying at first start should bring the settings file and keep a player's file on later starts, and a bare install should leave no ini. End to end, a folder made with --settings should count the first start as unique once, not on the second start, and offer the like both times.